Record entries no longer keep each field as a separate string of their own. They now read their fields from the loaded record file, so the entry helpers in this file no longer compile and need to follow suit. The info text, the main view's APID, ID and page fields, and the ID-and-page lookup should work exactly as before, with no needless copies. The lookup walks the whole sorted list and touches lines scattered across the file, so it should not slow down on large record files. A pages field without a dash should be treated as having no last page.

Today `entryInfoText` builds its lines through a lambda that takes the value as `const std::string&`. It reads `e.id`, `e.pages`, `e.apid`, `e.info1` to `e.info4` and `e.info5` as string members. For the Info 5 line it falls back to a static empty `kNothing` when there is no entry. `refreshEntryInfo` passes those same members to the view setters. `findEntryByIdAndPage` compares `e.id` and the page range for each entry. Entries now hand out their fields through accessors that return views into the file's line, much as the tree builder now reads `columns()` and `line()`. So every one of these uses has to move to the accessor form.

I change the lambda to take `std::string_view`. Then the accessor results pass straight through, and so does the temporary `std::string` from `info5Lines`, which is still used in the same full expression. That removes the need for `kNothing`, so I drop it and use an empty `std::string()` in the conditional. Both branches are then strings, and the value stays alive long enough. The view setters take the accessor results directly. `firstPageOf` already works on views.

In `lastPageOf` I take the rule from the task: a pages field without a dash has no last page. It now returns an empty view instead of the whole field. This changes how `findEntryByIdAndPage` treats single-page entries. A search only matches when the page falls between `firstPageOf` and `lastPageOf`, and for a single-page entry the upper bound is now empty. I still need to check how single-page entries are written in real files, and how every other caller of `lastPageOf` expects this to behave.

For the lookup, the entries are in sorted order but their lines lie in file order. So walking the list jumps around memory. I prefetch the line of the entry `kAhead` = 8 places ahead, guarded by `i + kAhead < list.size()`, just as `buildTreeItems` now does. I also check the ID first and `continue` when it differs. Then pages are only read and split for entries whose ID matches, just as the `&&` already ensured before. The return value and the not-found path stay the same. A test should check the info text with and without an entry, including that the Info 5 line is empty for a null entry. It should also pin `lastPageOf` for a value with a dash and for one without. Finally it should cover `findEntryByIdAndPage` for a page inside a range, for a page at each end, for a wrong ID, and for a single-page entry.